The show-control tests check exact state-version arithmetic, such as `version + 1` or `version + 3`. So any internal change in how often an operation bumps the version breaks them, even when the console would still repaint correctly. The tests should check only whether the version moved, which is what the console relies on.

Today the tests read `get_state_version()` up front and compare it with `version + N` after a series of calls. That ties them to a bump count. The console only repaints when the number changes, so the count is not part of the contract. Replacing every check with a single `EXPECT_NE` against the start value would lose the step-by-step checks. For example, setting Live Lock twice, or setting the same projection warning twice, must not move the version. Comparing only against the starting value cannot show that.

So I am adding a small watcher to the shared fixture header. It takes a `const ShowController&`, records the version, and `changed()` reports whether the version moved since the last call, then resets the baseline. The tests use it before and after each step, `EXPECT_TRUE` or `EXPECT_FALSE`. The simpler "refusal still bumps" checks become `EXPECT_NE`. A test should pin down both directions: a real change moves the version, and a repeated no-op does not.